The simulator can act only as a panel or concentrator. That leaves no way to test the firmware update path against a device. It should also be able to play the boot loader on the pseudo-terminal. That boot loader checks the faster baud rate, takes blocks, and answers each with a verdict. It needs faults that can be injected at a chosen block: rejection, a zero verdict, no answer, a hang-up, and verdicts followed by stray bytes.

In this header, the Fault enum only covers panel failures. DeviceSetup can aim a fault at a block only through faultBlock, which takes 1..4. Reply holds bytes, a delay and a hang-up flag, and the bytes are paced at the line speed. A boot loader counts its blocks from the start, and an update can send far more than four, so I add atBlock (1-based, default 1) rather than stretching faultBlock. I add three faults that belong only to the boot loader: Reject (0x22), ZeroVerdict (0x00) and ExtraVerdictBytes. NoAnswer and HangUp carry over. The extra-bytes case should send the verdict and the stray bytes in one write, so Reply gets an atOnce flag instead of a separate path.

Other pieces have to move with this. PanelSimulator::Deliver has to treat the new faults as no-ops, since a panel has no verdicts. The fault name table gains "reject", "zero-verdict" and "extra-verdict-bytes". SimPort needs a bootloader mode with its own expected baud, and HangUp needs a delay. Tests should check that each fault hits exactly the block atBlock names and that extra-verdict-bytes applies to every verdict.